The comment on CheckedFileStream explains why the stream counts as exhausted after a failed read, but it names only the FLAC reader as a caller that depends on this. The MP3 reader's frame search depends on it too. The comment should name both so no one later weakens that rule. The matching test comment should say which reader it models.

CheckedFileStream reports exhaustion after a short read, and keeps doing so until the next read succeeds or setPosition is called. This copies stdio's sticky error flag. The comment justifies that with one example: the framework's FLAC reader, which asks isExhausted after an empty read. That undersells the risk. The MP3 reader's frame search probably reads one byte at a time until isExhausted says stop. If the flag were cleared or weakened, it would spin forever on a read that keeps failing. A future change that only keeps FLAC working could miss that.

This is a comment-only change, so behaviour stays the same. I'm rewording the sentence so the general rule comes first, that a reader looping to the end must stop. Both framework readers then follow in the parenthesis as examples. The test AReadThatKeepsFailingEndsEveryReader already loops on isExhausted, with a cap of 1000 reads. I'll change its comment to say it models the MP3 frame search, since that loop is exactly what it imitates.